The wire detail form reads the main netlist's colour table and runs key checks against the global session state. It should use the document that holds the table being edited. This matters because several documents may be open at once. In that case the form can check typed colours against the wrong document's colour table.

Right now frmWireDetail calls State() in two places. Colors() uses State().MainNetlist() to find the colour table. ListKey passes State() into CFieldDef::KeyPress when a key is typed into the colour combo. Both tie the form to whatever document the session currently treats as global, not to the table the form is bound to. The same shift is happening elsewhere. GridKeyPress and DetailKeyPress now pass *table->HoldingDocument(). frmConnectorDetail gains a Doc() helper that returns *ParentTable()->HoldingDocument(). I'll mirror that here with a private Doc() const accessor, so both call sites read one source. I don't want to thread a Document argument through the form's methods.

The edge case is ParentTable() or its HoldingDocument() being null. Doc() dereferences both without checking. I'm relying on the form always being bound to a table inside a document before Colors() or ListKey run. That is probably true, but it needs a look. Other State() uses in this file should be checked too. A test should open two documents with different colour tables and confirm that the wire detail form accepts and refuses keys according to its own table's document.